The test HTTPS server has no way to serve a file that a download can resume. Downloads that break partway need tests for picking up where they stopped, and for restarting when the file has changed. The server should also report how many body bytes it sent.

The test server in this header can already serve a file, a bare status, a redirect, a slow answer, a body cut short of its declared length, and a chunked body. None of these gives an ETag. So a test cannot break a download midway and then check that the client resumes it. I'll add a resumable route that carries a body, an etag, and an optional cut_at. Only the first answer is cut, by closing the connection before the declared length. A later request with a matching or absent If-Range gets 206 with the rest. A request whose If-Range names another validator gets 200 with the whole file.

cpp-httplib would trim responses to the request's range by itself. So the handler clears req.ranges and applies the range on its own terms. A start past the end gets 416. A counter, bytes_sent, records per path how many body bytes actually went out. With it, a test can check that the resumed transfer sent only the rest and not the whole file again, and that a changed etag forces a full download.